Code that needs a unique key stored as text, such as a row key or file name, has no shared way to produce one. Callers end up building it themselves, and the results differ in case and in whether they keep dashes or braces. I want one helper on GetvalueFunction, called as GetvalueFunction::NewGuidText(), that returns a fresh GUID as 32 uppercase hex characters with no separators.

GetvalueFunction already collects small value helpers, so a static NewGuidText belongs there beside them. I plan to build it on QUuid::createUuid(), which is probably how callers get GUIDs today. QUuid::toString(QUuid::Id128) gives 32 characters with no braces or dashes, but the hex comes out lowercase, so I still need toUpper() to get one stable form. Stripping the braces and dashes from the default toString() by hand would also work, but it is more fragile than asking for Id128. The header has to declare the new function.

The test should pin down the exact format by matching the whole string against ^[0-9A-F]{32}$. That rejects lowercase, dashes, braces and any wrong length in a single check, and QVERIFY2 prints the bad value when it fails. A second call should return a different string, which catches an implementation that is constant or cached. It cannot prove randomness, but that is enough for a unit test. The regex needs a QRegularExpression include in the test file.